When the synchronisation copies a file, the copy does not reliably get the source's permission bits. The user's umask can strip bits from a new file, and an existing file keeps its old mode when it is overwritten. The file layer also cannot read a file in bounded pieces, flush a written file to disk, or tell in advance whether a target folder can take new files. Copies should end up with exactly the source's permission bits and be on disk before they are used. A symbolic link at the target must never be written through.

Right now CFile can open a file for reading, create one with Create, read everything with ReadToEnd, write with Write (which loops over short writes), and close. ReadWholeFile wraps the read path. Nothing here sets a file's mode, reads a bounded amount, calls fsync, or checks a folder. Callers that copy content therefore get whatever mode the umask allows on a new file. On an existing file, truncation leaves the old mode in place. So I want a separate creation path that takes the desired mode rather than changing what Create does, because Create's current behaviour, including the FIFO/ENXIO note, probably has other callers.

CreateWithMode opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY and an initial mode of 0600, then calls fchmod on the descriptor with nMode masked to 07777. I use fchmod every time, not only after creating the file, for two reasons: the umask may have reduced a new file's bits, and O_TRUNC never changes an existing file's mode. Doing it on the descriptor rather than by path means the mode lands on the file that was actually opened. O_NOFOLLOW makes a link in that place fail with ELOOP instead of being followed, which the header comment states. If fchmod fails, I capture errno before Close so the original error is reported and no half-set-up descriptor is left open.

For reading in pieces, ReadSome reads up to nMax bytes and keeps going until it has them or reaches end of file. It retries on EINTR, clears the output on any other error, and shrinks the buffer to what it actually got. Sync is a plain fsync that returns EBADF when the file is closed, matching the other members. The free functions are small. RemoveOwnFile unlinks, and its comment limits it to files the program wrote itself, since the synchronisation never deletes user data. PermissionBits stats with links followed, returns the 0777 bits, or nothing if stat fails. FolderWritable checks W_OK|X_OK and treats an empty folder as the current directory. The header needs <optional>, and the callers doing the copy still have to be changed to use these.

Tests should pin down the following. The exact mode comes out despite a restrictive umask. A pre-existing file with other bits and content is both truncated and re-moded. A symlink at the path gives ELOOP and leaves the link's target untouched. ReadSome returns exactly nMax bytes mid-file and fewer at the end. Sync and ReadSome report EBADF on a closed file. PermissionBits returns nothing for a missing path, and FolderWritable accepts the empty string.